The access specifiers in the TFormDebug class declaration (public, protected, private) are indented by two spaces, which does not match the project's formatting style. They should sit flush at the class's own indentation so the header stays consistent and formatter-clean.

In this header, TFormDebug's three access labels are each indented two spaces, while the member declarations under them use four. The project's other classes probably put these labels at column zero, so this file likely fails a formatter check or just reads inconsistently. The fix is whitespace only: move public, protected and private to the class's indentation and leave every member, comment and declaration as it is. The FrameSender alias, the showEvent and closeEvent overrides, and the private Build helpers all keep their exact text and order.

I could re-run the formatter over the whole file, but I'd rather keep this change limited to the three labels so it stays easy to review and nothing else moves. Since nothing semantic changes, no new test is needed. The existing build, and a format check if the project has one, are the only things that should confirm it. The other headers probably deserve a look for the same indent.